The settings dialog and the database connect dialog each carry their own copy of the rules that check an IPv4 address and a port number (1 to 65535, no leading zeros) as the operator types. The two copies can drift apart, so one dialog may accept input that the other rejects. There should be one shared definition that both dialogs use, so the rule is kept in one place and behaves the same everywhere.

Today the settings dialog has portValidator and ipv4Validator in its anonymous namespace. Each builds a QRegularExpressionValidator from a pattern: a dotted quad with octets 0 to 255, and ports 1 to 65535 without a sign or leading zeros. DbConnectDialog holds the same patterns again as ipv4Pattern and portPattern strings. Its comment explains why a pattern is used and not QIntValidator: QIntValidator lets a five-digit number that is too large stand as intermediate. The two copies already differ in grouping style (capturing versus non-capturing) but match the same inputs. I'm moving the two factory functions, with that same signature, a QObject parent in and a QValidator out, into one app-level helper that both dialogs include. Then the settings dialog's calls stay as they are, and DbConnectDialog calls them the same way. Both files then no longer need the QRegularExpression includes.

The helper keeps the non-capturing form and the why-not-QIntValidator note. A test should pin the bounds: 65535 and 255.255.255.255 accepted; 65536, 0, 0123 and 256 in an octet rejected; a partial address like "10.0." intermediate.